The notification-area wrapper has no way to show a balloon from the tray icon, no way to tell whether a full-screen game or presentation is on the screen, and it can only open a menu at the pointer. The app needs all three for per-server alerts: a balloon when a server frees a slot or comes back online, held back while the player is in a full-screen game. It also needs a row menu that, when opened from the keyboard, appears at the selected row and not wherever the mouse happens to be.

Today the header covers adding, changing and deleting the tray icon, plus a popup menu that opens at the pointer. The tip is copied into a fixed field, cut to leave room for its NUL. Balloons need the same cutting for their title and body, so I'll pull the copy into a small template over the field's size that the tip and balloon fields all share. I'll also add the balloon-click code next to the other callback constants, with a static_assert against NIN_BALLOONUSERCLICK so the copy can't drift.

The balloon goes through a modify call with the info flag set. I'll ask for NIIF_RESPECT_QUIET_TIME so Focus Assist holds it back without us tracking it. For full screen, SHQueryUserNotificationState covers a Direct3D program in full screen and presentation mode, and those count directly. Borderless games only report "busy", and so do overlays, so for busy I'll also require the foreground window to cover its whole monitor. The shell's desktop window covers its monitor too, so it has to be excluded. Any failed query answers false, because we'd rather show a balloon than silently drop it.

For the menu, I'll keep ChooseFromMenu as it is. Both it and a new variant that takes a screen point will share one tracking helper that takes a point and an alignment. The platform fits the menu onto the monitor. Tests should pin down that a keyboard-opened row menu is placed at the row's corner, and that the check items reflect the alert hooks.